The host's main function has grown into one long block. It parses options, loads the module, prints what the effect reports, drives a test signal, measures the output, and lists host calls, all in one place. That makes it hard to read and hard to change one part safely. I want it split into pieces that each do one job and read clearly, matching how the sender tool is being organised. Nothing a user sees should change: the same printed report, the same error messages, and the same exit statuses (0 for help, 2 for usage errors, 1 for load or processing failures).

Right now main does everything in sequence. It loops over argv, and each option error prints its own message and returns 2 on the spot. It loads the VstModule and creates the VstPlugin, returning 1 on either failure. Then it opens the effect, sets the rate and block size, and prints the description and parameter table. It checks the channel counts against 0..64 and the 64-bit flag. Finally it runs the 440 Hz sine loop, accumulating peak, sum of squares, sample count and non-finite count in loose locals, then prints the level and tallies the host calls. All the state is locals that everything can touch, so nothing stands alone.

I want named stages: argument parsing, description, the signal run, the level report, and the host-call summary. main should only sequence them and own the module and plugin lifetimes. The parsed options belong in one struct. The four measurements plus the "processed" flag belong in another, so the run can return a value and the report can consume it. The sender tool is getting the same ParseArgs shape, and I'll mirror its contract. It returns false when the program should end, with the status in an out-parameter. The status defaults to 2 and is set to 0 only for help. That keeps the "help exits 0, everything else here exits 2" rule in one place.

In the parser I'll stop repeating fprintf/return for each range error. Each numeric option can set a message text, and one check after the branch prints "zt-vsthost: " plus that text. The printed lines stay identical to today's. Unknown options and a second path still print their own messages, since those have different formats. The ++i after a bad value is harmless because we return right away.

Loading can collapse into one check: create the plugin only if the module loaded, and report error when the plugin is null. If Load fails, Create is skipped, plugin is null, and error still holds Load's message, so the output and status 1 match. Describe runs before the channel and double checks, as now, so a rejected effect still gets described. RunSignal reads NumInputs, NumOutputs and Flags again instead of receiving them. Those are probably stable after Open and SetBlockSize, but it's worth confirming that they are plain field reads. Describe takes a non-const plugin reference because the accessors are probably non-const. PrintHostCalls only reads calls and midiOut, so it can take a const one if those accessors allow it.

Edge cases to preserve: zero blocks still prints "processed" with zero RMS, because the samples guard stays in place. A missing processing entry stops the loop and yields status 1 without the level lines. Non-finite samples set status 1 even when processing succeeded. Suspend still runs after the loop in every case. Close and the resets stay at the end of main after the host-call summary.

Tests should pin down behaviour that must not move. That covers --help exiting 0 and printing to stdout, and each bad numeric option exiting 2 with its exact message. Two paths, an unknown option, and no path must each exit 2. A load failure must exit 1 with the loader's message. --double on an effect without the double-replacing flag must exit 1. A normal run must produce the same report lines in the same order as before.